Splitting an operation's rows across threads always aims for the same fixed number of parts per thread, and callers cannot change it. Histogram pays a fixed cost at the end of every part, so more parts means more of that cost. Each operation should be able to choose how many parts per thread it gets, while all other operations keep the current split.

Today `partsFor` returns 1 when the fast paths are off, when the image is under `splitFrom` pixels and splitting is not forced, or when only one thread is allowed. Otherwise it clamps `rows / minRows`, or `rows` when splitting is forced, between 1 and `threads * kPartsPerThread`. That constant is 4 and sits in an anonymous namespace in the threading source, so no caller can ask for anything else. Histogram is moving to row ranges: each part counts pairs into a per-thread table of 65536 counters and then folds it. The fold costs the same however few rows the part has, so four parts per thread multiplies it. Histogram probably wants fewer parts.

I am adding a trailing `partsPerThread` argument whose default is the constant. The constant moves into the header so the default can name it, and every existing call keeps its meaning. I prefer this to changing the constant or writing a histogram-only variant, because the limit is the only thing that differs. I guard with `std::max(partsPerThread, 1)`: with a zero or negative value, `std::clamp` would get an upper bound below its lower bound, which is not allowed. The header comment needs rewording to say "up to" that many parts per thread. Tests should check three things: the split histogram equals the portable path, repeated counts on one thread stay clean, and callers that pass no value get the same part counts as before.